Texts exported to SVG lose the fonts their source asked for. A text imported with, say, font-family "Arial, Helvetica, sans-serif" and drawn with a substitute face is written out naming only the substitute. That name can also carry a foundry tag in brackets, which no other program recognises. A font drawn narrower or wider than its face writes no width at all.

Exported text should name the requested families first, then the face actually drawn (without a foundry tag), then a generic family. Reading the file back should find the same face and keep the same request. A stretched font should write the nearest CSS font-stretch keyword.

I am pinning the export behaviour with tests in the SVG export test file. The importers probably now keep the family list a file asked for as the text info's requestedFamilies. The EMF import test suggests this: a face that is not installed is recorded quoted, as 'Helvetica', and the font's family is the drawn face with its foundry tag stripped. The SVG exporter needs to carry that request back out. Without it, a round trip through our drawing replaces "Arial" with whatever face the machine happens to have.

To test the written attribute, I want the font-family of the first text element, not a string search. A search would trip over quoting and ordering. I decode the SVG with CSXmlDecoder using SvgKeyTable and return the attribute of the first start tag whose key is kSvgText. Then CssFamilyItems splits the value into items I can compare one by one.

The main test imports an Arial text. It checks that the request starts with 'Arial' and that the font family carries no '['. It then checks the exported list. The list must have at least three items, begin with Arial, name the drawn face exactly once, and end with GenericFamilyForFont of the font. Counting the drawn face once covers the case where the drawn face is itself one of the requested names; it should not be listed twice.

Reading the text's own export back must give the same DrawnFamilyName, and the new request must start with the old one. I test "starts with" rather than equality because the re-read list also holds the drawn face and the generic family. A text with no request should write only its face and the generic family. In this environment that is "'DejaVu Sans', sans-serif". That expectation ties the test to the installed default face, which I accept here; other tests already depend on it.

For width, QFont's stretch must map to the CSS keyword whose percentage lies nearest. Stretch 0 means unset and 100 is the face's own width, so neither writes font-stretch. I cover 75 and 80 (condensed), 88 (semi-condensed), 55 (ultra-condensed), 125 (expanded) and 170 (extra-expanded). The 80 and 88 cases check that the mapping takes the nearest value, not just exact keyword values. The 55 and 170 cases check the ends of the range. For each stretch I set it on a plain text's font, export, and match the font-stretch attribute with a regular expression. This is enough here because only one text is written.

Separately, the drawing's element list seems to be moving to a read-only elements() with writes going through mutableElements(). The package tests already switch over. FillOutsideCheckDrawing in this file pushes elements five times through elements(), and each of those needs to use mutableElements() so the file still builds. The new tests need includes for Css.h, CSXmlDecoder.h and Fonts.h.